The binary receive parser for the ESC link can be stalled or swamped by line noise. A header that announces a block no larger than one already received, for example after a single large block, stops the search for frames until all of its announced bytes arrive, so good telemetry rows behind it are held back for thousands of bytes. Dense runs of start bytes such as repeated "ZtT" can open frames without limit. Memory and work then grow with the noise. The parser should recover quickly while the ESC keeps streaming, and its memory and work per byte should stay bounded whatever arrives.

Today the parser keeps received bytes in a growing `window` that starts at `windowStart`. The hunt records how far it has examined in `huntPos`. Only the newest frame in `frames` may be unsearched, meaning nothing is started inside it, so `hunt()` stops at the start of such a frame. A frame is unsearched when its announced size is no larger than the largest frame of its type already taken whole. That rule protects a real stream whose payload may repeat start bytes or even whole frames in every row. The cost is that a noise header of that size blinds the link until its bytes have arrived. After one 255 x 16 block, a fake header announcing 16320 bytes holds back every real row behind it. `idle()` only helps when the line goes quiet, and a streaming ESC never goes quiet.

The opposite case hurts too. When headers are larger than anything taken, the frames are searched and every "ZtT" starts another frame inside them. `frames` then grows without limit and every byte is fed to all of them. A failed frame is searched again from the byte after its start, so the same bytes are scanned over and over and `window` keeps everything. With a tight cap but the rescanning kept, the work would still be quadratic. With frames searched and delivered at once, a slowly changing stream would be cut by its own payload. So I want each byte examined once by the hunt and once by each open frame.

My plan is to feed each byte to the hunt directly. The hunt goes on inside every frame. A frame that passes inside a searched frame, one larger than any of its type taken whole, is delivered at once and cuts the outer one, as before. A frame that passes inside an unsearched frame goes into a `waiting` list instead. It is released if the outer frame fails or is given up, and dropped if the outer frame passes. If `StreamFrames` waiting frames follow each other back to back, they are the stream itself, and the frame holding them back is given up.

Bytes move into a fixed ring of `RingBytes`, a power of two that holds the largest frame of 65535 payload bytes plus 7. Open frames are capped at `MaxOpenFrames` and waiting ones at `MaxWaitingFrames`. When a new frame needs room, `makeRoom` gives up a frame already known to be noise first. Otherwise it gives up the oldest frame that is neither `anchored` (begun right after a frame that passed) nor the oldest still in doubt, because those two are the likeliest real frames. Each frame records its `end` once passed, so `holds()` can tell whether a frame started inside it.

Several other pieces have to follow. `idle()` becomes simpler: it clears the open frames and releases whatever they held back, with no re-hunting loop. `inFrame()` must also count waiting frames. `resetBinary()` has to reset `received`, `lastPassed`, `deliveredStart` and `waiting`. Since `waiting` can now be non-empty in binary mode, I should check that the text-mode switch still empties it. Building an event must read through the ring by position, which `bytes()` will do. I also need to confirm that a waiting frame's bytes cannot be overwritten before it is released. This probably holds because its holder is at most the largest frame and the ring is 131072 bytes, almost twice that, but it needs a check. A `heldBytes()` accessor will report the span of bytes held plus the frame records, so a test can bound memory.

The tests should pin down these behaviours. One should send more than 64 kB of repeated "ZtT", both with nothing taken before and after a 255 x 64 block, and also inside a header shaped to fit that block. Another should send blocks whose rows are full of "ZtC" start runs. Each case must deliver exactly the expected events and keep the held bytes under 100000. A recovery test should send a large block, then small ones, then a fake header no larger than the large block, at rates from 5 to 50 Hz. It should check that the later rows come out without waiting for the fake frame's 16320 bytes.